When a sheet is printed, the app asks only "OK or Cancel" and then sends the sheet straight to the printer. There is no way to see the sheet before it goes out, so a mistake costs paper and a second run. The print question should offer a third answer, a preview button labelled "ดูตัวอย่าง", that shows the sheet first. Printing from that preview should behave like a normal print, for example by closing the title-block panel. Tests also need a way to answer the print question with any of the three answers.

Today the print question goes through the same `ask` that every yes/no box uses. That call returns a bool, so "Cancel" and "Print" are the only results a caller can get. The pile-sheet path shows this directly: it asks, shows the missing-pile-type warning, and then always calls `sendSheet`. `RecordingPrompter` can likewise only queue booleans into `answers`. A preview option cannot fit through a bool, so I am adding a `PrintChoice` enum with Print, Preview and Cancel, and a separate `askPrint` on `Prompter`.

I give `askPrint` a default body that maps `ask` to Print or Cancel, rather than making it pure virtual. Any prompter that does not know about preview then keeps working as an OK/Cancel question. The QMessageBox prompter overrides it to add the preview button, with the label kept in `kPreviewButton` so it is defined in one place. Callers such as `printPileSheet` switch to `askPrint` and call `previewSheet` when the answer is Preview. The warning still appears between the question and the output in both the print and preview cases. Other print callers, probably inside `printSheet`, still need a look so they use the new question as well.

For tests, `RecordingPrompter` gets a `printChoices` queue. When that queue is empty, `askPrint` falls back to `ask`, so existing tests that queue booleans keep passing. The fallback records the resulting choice on the log entry that `ask` just pushed, through `log.back()`, rather than pushing a second entry. When the queue has a choice, it logs one question entry with that choice, marked as answered unless it is Cancel. `Entry` gets a `choice` field that defaults to Cancel. A test should queue Preview and check that the preview target is used exactly once, that the panel closes, and that the file printed from the preview exists.